If another account puts a FIFO where the daemon's system log goes, the daemon must neither write into it nor block waiting for a reader. It should report the refusal once on stderr, as it already does for planted links, giving the reason that the path is not a regular file. Only that log's lines should then go to stderr, while the other log files in the same day folder are still written normally. Today a FIFO with no reader is reported with a bare system error instead of a clear reason, and no test covers this case.

`openForAppend` opens the log path with `O_NONBLOCK` among its flags. After that it runs `fstat` and refuses anything that is not a regular file with "[path] is not a regular file". A FIFO that nobody reads never reaches that check, because the open itself fails with `ENXIO`. In that branch the code replaces the outcome with `failed(e)`, unless the walk already flagged an untrusted link. So the daemon probably prints the generic errno text for `ENXIO`, which tells the reader nothing about a FIFO. A FIFO that does have a reader opens successfully, gets caught by `fstat`, and produces the clear message. The same planted object therefore yields two different explanations depending on whether something happens to be reading it.

My fix builds the "not a regular file" outcome once in `openForAppend`. The `ENXIO` branch will return it, while every other errno still goes through `failed`. I am not dropping `O_NONBLOCK` to let the open always succeed and leave the rejection to `fstat`. Without that flag, opening a FIFO with no reader for writing blocks, and the daemon would hang. That is exactly the "never waits" promise this test states. `ENXIO` also covers a socket path, which deserves the same wording. The untrusted-link status still takes priority, so the link cases keep their existing `Refusal` text.

Now the test. `LogFilesAnotherAccountPlantedAreNeverFollowed` has a `bool dayLinked` that only separates two cases. A third case does not fit a bool, so I am replacing it with a small enum with three values: file links, day link and FIFO. The new case's plant step, run as nobody, makes the day folder and runs `mkfifo` on `System.log` alone. `FS1_Noter.log` is left absent, so the daemon creates it as a normal file. The per-file loop then has to know two things: whether a refusal line is expected, and with which reason.
- For the FIFO case, only `System.log` is refused, with "[day/System.log] is not a regular file".
- `FS1_Noter.log` must appear zero times in the refusal message.
- The link cases keep `Refusal(day)` or `Refusal(day + "/" + file)` as before.

I am making the loop variable a `QString` so that `file == "System.log"` compares text rather than pointers.

Where the ordinary lines land also changes. In the link cases both files are refused, so "a file name [x.txt]" shows up on stderr. In the FIFO case that line belongs to `FS1_Noter.log`, which is writable, so the test should read it from that file. It must not expect the line on stderr, since that would be wrong and would hide a regression in which a refused file leaks its routing onto another file. I will read the file with the log-reading helper the test file probably already has (`LogMessages`); that still needs a check. "Daemon is shutting down..." should still reach stderr in all three cases, because it is a system-log line and the system log is refused in each one.

Other edge cases:
- A FIFO with an active reader already gets the same message through the `fstat` path, so the wording now matches either way.
- If the daemon ever blocked on the open, `RunMvndUntil` would never return. The test would hang instead of failing cleanly, but that still exposes the problem.
- The checks that root's secret file keeps its bytes and that root's folder holds only `secret.log` stay in place for every case.
- Separately, in the neighbouring links test, the single-statement `if` around the ERROR check gets braces. That is cosmetic and does not change behaviour.

The test should pin down four things:
- exactly one refusal line per refused file, carrying the precise reason text;
- none for the file that is fine;
- the ordinary message written into `FS1_Noter.log`;
- the daemon exiting with status 0.